This file carries its own private base64 decoder built on libsodium, and other parts of the codebase likely need the same strict decoding. The helper should be shared in one place so that every caller gets identical behaviour and stays consistent, instead of each keeping its own copy.

Right now an anonymous-namespace fromBase64 here decodes with sodium_base642bin using the original variant with no ignored characters. It returns nullopt on failure, and also when the parser stops before the end of the input, so trailing garbage is rejected. It trims the output to the decoded length. Because it lives in an anonymous namespace, nothing else can reuse it, and any other spot that needs base64 probably has its own copy or will grow one.

I'll move the function into core/base64.h and include that header here, so the call sites in this file keep using the same name and signature. I still need to check that the header declares it in a namespace these callers can reach, and that the file still pulls in sodium if anything else here uses it. The shared version must keep the strict checks: decoding fails on a bad character and on trailing input. Tests should cover a valid round trip, empty input, invalid characters, partial consumption being rejected, and the exact output length after trimming.